A contingency plan today shows only a subset of the warnings the main plan gives, and its lines omit the gas-switch points. Contingencies should carry the same full warning list as the main plan and show where each gas change happens, so the diver sees the complete schedule and every problem.

The contingency header holds `QList<GasWarning> warnings`, filled in `resultOf` straight from `r.gas.warnings`. Its `lines` keep only `LinePlan::Line` entries, so the switch lines the planner emits are dropped. The planning tab has meanwhile moved to `planWarnings(*dive)`, which returns `PlanWarning` values with `error` and `message`. Contingencies should take the same source, so I change the field type to `QList<PlanWarning>`, include `planner/planwarnings.h`, and have `resultOf` call `planWarnings(dive)`. It will also append `Switch` lines, and the comment on `lines` should say it now holds run-time and switch lines.

Whoever iterates `c.lines` probably needs a look, because a switch line is not a stop. The tests filter: levels only count `Line` kind, and the lost-gas comparison goes through `computedLines`. A test should require exactly one switch, from gas 0 to gas 1, at the first stop's depth and no deeper than 21 m.